The shared sample installation description used by the tests has grown well beyond what the tests check. It carries product links and support addresses, an install type, environment, ini file, shortcut, post-install and pre-uninstall entries that no remaining assertion reads. This makes the fixture longer and harder to follow, and it suggests coverage that does not exist. I want the sample cut down to the parts the tests actually exercise, with every remaining test keeping what it checks about product texts, file sets and files.

The sample is one raw string returned by text(). Besides the product versions, dialogs, default values and file sets, it holds LetterVersion, Website, Supportemail, Supportsite and InstallHelpURL under ProductDesc, an InstallType, and Environment, IniFiles, Shortcuts, PostInstall and PreUninstall blocks after the file sets. The description tests are being narrowed at the same time. The unsized getter checks go, including the one that reads getHelpUrl, and the lists test no longer reads dialogs or fields. The XmlDocument path tests are folded into the tree test. Once that is done, nothing reads these elements, so I drop them instead of keeping them around "for later".

I keep everything the remaining assertions depend on. The versions stay, along with the Welcome dialog and the MODE and DOCS default values. Every FileSet and FN entry stays, with its Dest, Executable, Alias, ExpandVarsInFile and Condition attributes. So does the nameless set, which has to be skipped. The last named set still needs the condition "[DOCS]==1", because the lists test compares against it. The sized getters for the product name and the install log path must still produce the same strings. Removing sibling elements should not move any of them, but that is worth confirming with a run.

Before cutting, I still need to check the rest of the project for other users of this sample. Any test of environment, ini, shortcut or post-install handling would have to move to its own small document. Afterwards, the description tests should still pin the exact file order, last to first within each set, and the skipping of the nameless set.